This device backend runs on Linux over ALSA, yet its error messages still say "Core Audio". Examples are an invalid buffer-size request, a device not found by UID, and a device-alive monitor request that is invalid or fails. The messages should name ALSA so that users and logs point at the real audio layer.

Right now `configureBufferFrameSize` and the liveness-monitor start in this backend return messages that say "Core Audio". They do this when frames or the UID are invalid, when `catalogue->findByUid` returns nothing, and when a monitor request has a zero generation or an empty UID. That wording was probably carried over from the macOS side. On this path it sends whoever reads the message to the wrong layer. The controller code appears to be switching to a `CORVALE_AUDIO_LAYER` macro in its shared messages, but this file is ALSA-specific, so I hard-code "ALSA" in the literals and skip the macro.

I keep the message structure the same and change only the layer name. That keeps the `Result` failures and their conditions unchanged. The monitor code elsewhere, the refresh-failure cases in the controller tests and the acquisition-controller message all move to "ALSA" at the same time. Tests that compare exact strings should pin the new text. I still need to search for any "Core Audio" strings left on the Linux path, including the buffer-size-unsupported message that follows the `std::find` check.